When sending or fetching mail fails, the user only gets our generic result text. For example, a recipient refused with "550 5.1.1 … User unknown" shows as a general message refusal, and a login refused with the server's own reason shows only that the login failed. A mistyped server name reports the same connection failure as a network that is down. The failure should keep the server's actual reply and the command it answered, so people can see why the server refused. A host name that does not exist should be reported as an unknown server, separate from an unreachable one.

Today `Guard` runs the operation, maps any exception to a `MailCode` through `ResultOf`, logs the code and detail, and throws the rest away. The vmime exceptions carry the server's response and the command it answered: SMTP command errors, generic command errors, invalid responses, and authentication errors. Once `Guard` returns, all of that is gone. `SessionState` is the object that lives across the session and reaches the callers, so it should hold the reply and the failed command. `Guard` then has to take the state by non-const reference. It also has to clear both fields before each run, so an old answer never sticks to a later failure or to a success.

I am putting the extraction in one place, `ServerAnswerOf`, rather than in each caller's catch. That function walks the `other()` chain, because the informative exception may be nested. The server's text is untrusted. I reduce it to a single printable line of at most 300 characters, and I put the status code (plus the enhanced code, when the text lacks them) in front of SMTP replies. A refused login is a special case: vmime's SASL error carries no response. For that, `KeepServerAnswer` falls back to the last refusal in the session log, with an IMAP tag stripped off. That only works when a log exists, so without one the reply stays empty. Separately, `Unresolved` gets its own `UnknownHost` code instead of folding into `ConnectFailed`. The header comment should say that a failed lookup with no network still counts as Unreachable.

Callers need to follow. The SMTP sender should record a lasting (5xx) RCPT TO refusal against the recipient and expose the reply in its failure description. Tests should pin down a few things: a 550 RCPT error fills both fields with "550 5.1.1 …"; an overlong or multi-line reply is flattened and truncated; a success clears earlier values; and an unresolvable host maps to `UnknownHost`.